When the server answers a request for a small file it keeps in memory, the response header and the body leave in two separate sends. The client gets woken twice for what is really one reply. We want a way to hand the socket layer two buffers and have them go out as a single send. That send should follow the same rules as an ordinary send for errors, would-block and notifications. The socket tests should show that this works and that it behaves like send.

The socket layer's send takes one buffer. It fails with WSAENOTSOCK for an unknown socket and with WSAEFAULT for a negative length or a null buffer, and routes everything else through Sending, which handles would-block and re-enabling FD_WRITE. The server's FlushOutput can only send the header block and then, later, the body. I'm adding send2(head, len, tail, len2, flags), declared next to send with the promise that "send's rules hold". It probably uses a scatter send through sys/uio.h and sys/socket.h, so it goes through the same Sending path and never copies the two parts into one buffer. The server then calls it for the header's last block when a cached body of up to kCachedFileMax follows. It has to split the returned count: the header's share goes to the fifo, and anything past n goes to FileBytesSent.

In this test file I extend two tests. OneWriteNotificationAfterAccept already accepts a socket and checks that non-blocking sends yield exactly one FD_WRITE. It now needs the client end from AcceptOne, so I pass &client. After send of "abc", a send2 of "de" and "fgh" must return 5. The events must still be just FD_WRITE, because a send2 that doesn't block re-enables nothing, as send doesn't. Then I read from the client until eight bytes arrive and check they equal "abcdefgh". That proves the order, with head before tail and both after the earlier send. I loop on recv because TCP may split the data, and I assert each read returns more than zero so a closed peer can't spin forever.

CallsOnAnUnknownSocketReportNotASocket gets a send2 on 12345, which must fail with SOCKET_ERROR and WSAENOTSOCK, just as send does. The existing send line keeps the check of the last error that already followed it.